Reconnecting over the serial port after the link fell out of step can fail to identify the scope. Replies left over from the earlier connection, such as the answers to earlier re-synchronisation identity queries, still arrive on the same line. The connect's *IDN? then reads one of those instead of its own reply. Connecting should read past stale replies, accept the instrument's identity, and drain any identity echoes that follow.

Today the command port's AwaitKnownReply takes a fixed answer string and reports Came only when a trimmed reply equals it exactly. That works for BringLinkInStep, which already knows l.Identity. At connect time, though, no identity is known yet, so ConnectDSO just calls QueryCmd("*IDN?") and takes whatever comes first. It also calls ResetLinkStep before opening, so the earlier out-of-step state is lost. I'll make the awaited answer a predicate (ReplyTest, a std::function over the trimmed reply) plus an optional QString* that receives the matching reply. The VISA port and the serial port overrides pass these through to AwaitVisaKnownReply and AwaitCommKnownReply. A null predicate never matches, and that makes the drain call work: ask=false with an empty ReplyTest just reads until timeout.

The serial side needs the most care. It currently searches ResyncText for a fixed byte line, and it only collects text while OutOfStep. I'll split ResyncText into LF-terminated lines and test each one, keeping the found line. I'll also add a Resyncing flag so OnCommText keeps buffering during the wait even after ResetLinkStep has cleared OutOfStep. The flag must be cleared on every exit. BringLinkInStep must also accept Connecting, not just IsConnected. Tests should pin two things. First, a stale identity line followed by the real one is accepted via makerMatches. Second, a partial trailing line is never matched, and the answer pointer is filled only on Came.